When a recording hits the process's file-size limit, the file is left ending in a torn record with no closing record. Readers then see a damaged recording and can lose data that was fine. When the limit is hit, the recording should end cleanly: every whole record that fits, then the closing record, all within the limit. The writer's reported size should match the file on disk.

Today WriteOut loops on write() and, on the first failure, just calls Fail with errno, or with ENOSPC when write returns zero. Whatever partial record got onto disk stays there, and nothing follows it. With RLIMIT_FSIZE in force, the kernel stops the file at the limit, probably in the middle of a record. The closing record can never fit, because the space it needed was spent on data. I want the writer to hold space back for the closing record. That means checking the size limit before writing, so that a batch is cut to the whole records that still leave room for the closing record. Also, if a write still fails, truncate back to the last whole record and append the closing record there. Only relying on truncate-after-failure would not be enough, since at the limit there may be no room left to append anything. So the check has to happen ahead of time. The same ahead-of-time step can use fallocate to pre-book blocks against a full disk, falling back when the file system cannot do that. A new file that cannot even hold its closing record should be removed, not left empty.

The test should pin down the exact layout. Appending forty stream records with 50-byte payloads under a 1000-byte limit, the file should end with the whole records that fit before the closing record, meaning (limit − closing size) / record size of them. Those records must match byte for byte, followed by a closing record carrying the expected payload size. Close should return false, the status error should read "Recording stopped: File too large", and status.size should equal the file's real length.